For states with few enough qubits, every probability, expectation value or measurement is slow when the stabilizer rank is large. Each query either rebuilds the full statevector from all the terms or walks an outcome law that can grow very large. The same amplitudes get recomputed again and again. A narrow state should instead keep one set of amplitudes, computed from its gates when that is the cheapest route and kept up to date afterwards. Copies of the state should share those amplitudes until one of them changes. Results must stay the same up to rounding.

Today QuantumState holds exactly one of two forms: the built terms (terms_) or the deferred OperationRecord (record_). When decomposition() replays the record into terms, it drops the record. The Evaluator ranks three methods: GroupSum on the gadget form, Dense, and Gram. Dense turns the decomposition's terms into a statevector, and for more than kDenseQubits it costs HUGE_VAL. Otherwise its cost grows with both the term count and 2^n. So a narrow state with many terms pays for every term on every query, and it throws that statevector away each time. Measurement goes through outcome laws in the LawCache, or through the evaluator one qubit at a time. Nothing ever reuses amplitudes.

The fix is a dense view owned by the state. It is built lazily under build_mutex by dense_view(), kept in step by later gates, projections and renormalisations, and held in a shared_ptr so copies share it. Mutating paths must go through own_dense_view(), which clones the view when use_count is above one. Building from the record is much cheaper than from terms: about one pass per gate or step, versus a few passes per term. That is why the record has to survive decomposition(). The record now stays until a discard, since a discard cannot be recorded. If there is no record, the view falls back to the terms' to_statevector, which may fail and then yields null. If dense_view_fits says no, the view is null too.

The subtle part of the replay is a Normalization step. It sets the decomposition's global factor and rebalances it by rebalance_exponent. That rebalancing leaves the vector unchanged, so the amplitudes must scale by the new factor divided by the factor in force before. The running factor is then the rebalanced value. I considered reading the view from the terms every time, as Dense already does, but that gives up the cheap build and the caching. Instead the evaluator gets a DenseViewAccess: a callback plus dense_view_passes(), which is 0 once built and HUGE_VAL when the view cannot be built. With that, choose() can price a DenseView method as (passes + 1) passes over 2^n amplitudes. GroupSum still wins when it costs up to kExactness times the view, because its exact zeros are worth something. The long replay also polls for interruption.

Sampling needs the same comparison. law_budget() caps pattern bits and elements, so that an outcome law larger than a few dense draws is never built. The state then draws the remaining outcomes from the view's outcome table (measure_by_dense_view). The projection and renormalisation step, commit_draw, is probably best shared with the law path. Every mutator (apply_clifford, the non-Clifford gates, projections, renormalise_after, discards) still needs checking so that it updates or drops dense_ and keeps the record-lifetime rule.

Tests should pin down several things. The view built from a record with normalisation steps must match the decomposition's statevector times the global factor. A copy must be unaffected when the original is measured or gated after both share a view. A discard after a view was built must leave a consistent state. Method choice should change results by rounding at most. Measurement statistics over many seeds should agree between the law path and the view path.